The command-line signer speaks two languages at once. Result words such as "готово" and "не выполнено" are always Russian, while option errors and the whole --help text are always English. An English-speaking user sees Russian on every result line, and a Russian user gets English help and errors. Messages should follow the user's locale instead: Russian when LC_ALL, LC_MESSAGES or LANG starts with "ru", English otherwise, with no installed locale needed. A second problem: a .jad found in a folder without its .jar is skipped silently. It should be listed, and its job should fail with a reason.

Right now the argument checks in CheckRunValue, CheckRunOptions, ParsePermissionsOption and ParseBatchArguments build their errors by plain concatenation, such as option + " needs a value" or "unknown option " + a. The strings are English. ResultWord, SkippedLine and SkippedCount return Russian literals, and BatchHelpText is one large English literal. No single locale setting can fix that mix, because the language is fixed in each string. Every user-facing string needs to go through a runtime lookup that picks the language. The job code in other files is already moving its Russian messages onto the same lookup.

For the messages that contain a value, I'll use a formatting call with numbered placeholders such as "{1} needs a value" or "unknown permission group \"{1}\"". I won't translate the pieces and concatenate them. A translator then sees the whole sentence and can move the option name wherever the other language needs it. In ParseBatchArguments the option is a const char*, so the argument list has to take it as a string. SkippedCount follows the same pattern, with the count passed as a formatted value. ResultWord returns const char*, so the plain lookup has to hand back a pointer that outlives the call. I still need to confirm that the translation helper returns pointers into a static table and not into a temporary.

The help text is the largest item. Translating it as one string would make a single huge entry that goes stale whenever any option changes. I'll split it into one block per paragraph or option and mark each block with a no-op marker so the extraction tool finds it. The actual lookup has to happen when the help is built, after the locale is read, not at static initialisation. Joining the blocks then needs care. Paragraphs get a blank line between them, but "Options:" and the option entries follow one another directly. Option blocks are the ones that start with a space, so the rule is one newline before an option block and two newlines otherwise. The last block, "Example:", already ends in its own newline and one more is appended after it. I should check that this trailing blank line is acceptable. The help also gains a paragraph saying how the language is chosen, and the --quiet line and the output paragraph change to match what the console now does: quiet still prints failures with their reasons, and the summary names the root certificate phones need.

For the lone descriptor, CollectPackages only keeps names that IsPackageName accepts, and the help says folders are searched for .jar, .sis and .sisx. A .jad whose archive is missing therefore disappears without a word. I'll skip anything that is not a regular file first. Then I'll keep a file if IsPackageName accepts it, or if it ends in ".jad" and nothing exists at PackageKey of its path, which is probably the matching .jar. A .jad next to its .jar is still left to the archive, so pairs are still processed once. The lone one goes through a normal job and fails there with the job's own message. The sort keeps the order predictable.

Edge cases: a .jad named directly on the command line is not affected, because this is the folder walk. Hidden folders are still pruned before these checks. The existence check uses the error_code overload, so an unreadable entry is treated as absent and the .jad gets listed, which is the more informative outcome.

Tests should pin down that CollectPackages returns suites/deeper/lone.jad in sorted position while a.jad alongside a.jar is not duplicated. The CLI tests that match result words need a fixed locale, so the expected words do not depend on the machine running them. A test with LANG set to something English should check that the result words and option errors come out in English, and one with ru_RU should check the Russian forms.